In the calendar registration card, the "Velg utstyr" button beside the equipment (Utstyr) field only shows the shared "not available yet" message. Now that the equipment register exists, the button should let the user pick an asset and put it on the current calendar entry.

Right now, in TCalendarRegDataForm::buildFields, the AssetPickButton made by cardPickButton calls Prompt::notAvailableYet(). The comment says it was waiting for the equipment register. That register is arriving now, and other places are being wired up to it at the same time: the PO card, the order menu, the company links and the project-related list. So the calendar card is left as a dead end. The assetid lookup next to the button already reads from m->AssetTable and shows "assetnumber;assetname". The pick only has to write into the calendar record.

I'll connect the button to the shared PickAssetInto helper from documents/ui/AssetSelect.h, passing m->CalendarTable. This is the same pattern the PO card uses with m->POTable. I'm not repeating the order menu's manual pattern here, the one that calls edit() and then setAsInteger on "assetid". When there is no data module, m is null, so I pass nullptr. PickAssetInto probably has to treat nullptr as "nothing to do"; I should check that. A test should show that picking an asset sets assetid on the calendar row, and that clicking with no data module does not crash.